The trailing comments in the CourtSessions header, on the TSessionRequest fields and on kBookFileStampId, are padded out to wide, uneven columns. This does not match the project's layout elsewhere, and it makes reformatting runs produce noisy whitespace churn. The header should follow the common style.

In TSessionRequest, the comments after Duration, Period and Opponents sit in one hand-padded column. The comment after BookingIndex sits in that same wide column. The comment after kBookFileStampId has three spaces before its "//". The other files that change with this one move the same way: trailing comments get two spaces before "//", consecutive lines are aligned only to their own widest member, and the namespace closer becomes "}  // namespace". So the house style looks like a clang-format configuration, and the cleanest fix is to make this header match that output exactly. Tuning the tool to keep the old padding would be the wrong way round.

This is whitespace only. No field, default value, constant or comment text changes, so behaviour and layout in memory stay the same. Note that the formatter breaks the run of aligned comments at ShareCosts, which has no comment. BookingIndex therefore gets its own short spacing and is not aligned with the three lines above it. The only check needed is that the project still builds and that running the formatter again leaves the file unchanged.